The simulated audio backend used in tests cannot report when a stream starts, pauses or stops playing into a tap. Tests need it to act like the real backend here, so that code which sleeps until there is activity, instead of polling, can be exercised. Tests also need to simulate a backend that gives no such notice.

The backend interface is gaining listenForSource, which tells when isSourceRunning(tap) may have changed. Its default returns null, and the simulated backend needs its own version. Today the simulation keeps sourceRunning as a plain public field. Tests write to it directly, so nothing is told when it changes. I will add a sourceListeners_ map keyed by the same id counter (nextListener_) as the event listeners. That lets the existing SimulatedListener remove an entry from either map on destruction. Erasing an id from the map that lacks it does nothing. When tellsSourceChanges is false, listenForSource returns nullptr, which copies a backend that does not tell. I ignore the tap, because the simulation has only one source state.

setSourceRunning fires only when the value actually changes. That matches the real backend firing on the server's events. It copies the handlers under the mutex and calls them after releasing it, the same way fire() does, so a handler can remove its own listener without deadlocking. sourceListenerCount lets tests check that the engine's listener goes away on stop(). Tests should cover these cases: a wake on a change, no wake when the value is set to the same thing, and a null listener when tellsSourceChanges is off.